Text fields cannot yet ask the host platform to open its native text editor. Editable fields need to hand the host their text, screen area, font, colour, maximum length and password, multiline and character-restriction options, and get back the host's answer. Without this, platforms that rely on a native editor cannot take text into a field.

The host bridge header already wraps the other text callbacks: font metrics, measuring, drawing, ending text input and setting the selection. It has nothing for starting input, so the field code has no way to reach the HAL's inputtext_begin. I am declaring a plain request struct that carries what the older input_text_begin callbacks take unchanged: an optional device font, zero-ended text with its byte length, a canvas-pixel rectangle, an RGB colour plus an extra byte, flags and a max_length. I also declare a wrapper that takes the content version, because the text must be native below version 6 and UTF-8 from then on. The wrapper returns -1 when there is no host or when a conversion fails, so callers never need a separate "no host" check.

The field side, text_input_begin, builds this request. It sets LQ_INPUTTEXT_HAS_MAX_LENGTH only when maxChars is set and non-zero, and otherwise passes -1. Tests should record the request the host receives and confirm the encoding, rectangle and flags. They should also check that the default answer is -1 and that an accepting host leads the field to reset its formats.